Lua scripts written for cocos2d-x 3.2 often build armature objects with `new()` and call `init` on them later, for example `ccs.ArmatureAnimation:new()`, `ccs.Armature:new()` and `ccs.Bone:new()`. Today such an object, used before its init, dereferences missing state and crashes. Two examples are an animation with no armature that is asked to set its speed, play or update, and a bone whose child armature has no animation yet. Such early calls should do nothing and log that they are ignored, or stay quiet on per-frame paths. After `init`, the objects should behave exactly as created ones do, so old scripts keep running.

Right now `ArmatureAnimation` assumes `_armature` is set. `setSpeedScale` walks `_armature->getBoneDic()` as soon as the scale differs from `_speedScale`. `play` checks only the animation data and the movement name before it reaches into the armature. `update` goes straight into `ProcessBase::update` and then the tween list. On a bare animation from `new()`, `setSpeedScale` and `update` reach a null armature, and `play` does too once the animation has animation data. The bone loops in `setSpeedScale` and `play` also call `bone->getChildArmature()->getAnimation()->setSpeedScale(...)`, and that breaks when the child armature is itself bare and has no animation yet.

For the two public calls a user makes by hand, `setSpeedScale` and `play`, I'll guard with `readyOrIgnored` on `_armature != nullptr`. I'm assuming it is the shared helper that logs "<name> before init: ignored". That way a script author sees why nothing happened. In `setSpeedScale` the guard comes after the equality check. In `play` it comes after the existing data check, so a missing animation data still gets its own log first. `update` runs every frame, so logging there would flood the output. It just returns quietly when `_armature` is null, the same way `Armature::update` is getting a quiet return on a null `_animation`.

The child-armature lookup appears twice in this file. I'll pull it into a small local helper, `childAnimation`, in an anonymous namespace. It returns null for no child armature and for a bare one. Adding a second null check at each site would leave two copies to keep in sync. `Tween::arriveKeyFrame` has the same pattern and needs its own check there. `Tween::init` and `play`, `Armature::addBone` and `update`, the bone world position in the bindings, and the `new` bindings all need matching guards elsewhere. I should also check that `getBoundingBoxInArmature` copes with a bare bone.

A test should run a 3.2-style script. It should create each class with `new()`, use the objects before init, including `setSpeedScale(2)`, `play('idle1')` and `update(0.1)` on a bare animation, and step a few frames. The expected results are no crash and the "before init: ignored" lines in the log, for example "ArmatureAnimation::setSpeedScale before init: ignored". The test should then call `init` on each object and check that it animates like one made with `create`.